Some words are kept only with their tag, which holds at most three characters of punctuation and no line ends. Other words now keep everything their document had before them: curly quotes, several marks, line breaks. When that text is drawn or copied, it should come out as written. That means blanks are folded and punctuation that closes a proposition stays with the text before it. A word should also appear in its written form, not a rebuilt display form.

Today the header comment says the engine keeps at most three characters of punctuation before a word, without line ends, so TTextSpacer places all blanks itself. That is still true for words with only a tag, but words with a gap (TWordList::GapOf) carry their real preceding text. So I reword the comment to limit it to the gap-less words. I also declare three helpers. FoldBlanks turns every run of blanks and line ends into a single blank. SplitGap cuts a gap at its last blank into the part that closes the previous text and the part that opens the next word, and records whether a blank stood between them. WordAsWritten returns the written form, but falls back to DisplayForm when link is on and the text is a joined expression containing '_'.

Cutting at the last blank, not the first, keeps all the closing marks together (".\x94" from ".\x94 \x93Yes"). A gap with no blank is all opening. The copy builder must use these: a mark takes the folded gap plus the next word's closing part, and a word at a paragraph's start takes only the opening part. ClosingPrefixLength must also accept \x94, \x92 and \xBB. HasWordCharacters must stop counting every high byte as a letter, so it needs to consult CharClass. Tests should pin down the ".\x94 \x93Yes" split, runs of newlines folding to one blank, and a gap with no blank.